Routines declared Friend, Private Static, Public Static or Friend Static, as Visual Basic 5 and 6 allow, are not recognised as Subs or Functions. They get no header comment and are probably missing from the routine list. They should be recognised like the other declarations.

RoutineKindOf trims the leading blanks and checks the line against a fixed set of prefixes: bare "Sub " or "Function ", or either one after "Private ", "Static " or "Public ". Anything with two modifiers, or with Friend, returns None. There is a test row, TwoScopeWords, that currently pins "Public Static Sub T()" to None. ExpandRoutineTemplate runs the line through WithoutScope, which strips only a leading "Public " or "Static " before the name is read. Its comment says values are read after "Sub " or "Private Sub ".

I'll add the VB5/6 combinations to both prefix lists and update the header comment to match. A general modifier parser would be more open-ended and could accept orders that VB rejects. Once Friend and the double modifiers are kinds, WithoutScope's partial stripping no longer covers the cases. I'll drop it and pass the trimmed line to FunctionNameOf and SubNameOf, which then need to find the name past any modifier words. I still need to check that they do.

The TwoScopeWords row flips to expecting Sub. New rows should cover a Friend Function, a Private Static Function, and a Friend Property Get that stays None, since property procedures are still not routines.